The simulated Direct3D textures free frame-sized pixel buffers in awkward places and at an awkward rate. When the last texture holding a shown desktop image is released on a capture thread, the image is freed right there, whereas on Windows that release would only return a buffer to its pool. Each staging read-back also gets a fresh frame-sized buffer, and faulting in that memory costs more than the copy. Shown images should be freed only when the desktop is next scripted or reset, read-backs should reuse recent buffers, and threads still running at process exit must not touch destroyed state.

Today a Texture holds two kinds of rows: shown_, the shared image the desktop presented, and own_, its private copy once something is copied into it. Nothing special happens when a Texture goes away, so whichever thread drops the last reference frees the rows. copy_rows_from reuses own_ only when the same texture is copied into again, it holds the only reference, and the size matches. Otherwise it builds a new PixelRows from the source. A read-back makes a new staging texture each time, so in practice every copy allocates a frame-sized buffer.

There are two separate causes. Shown rows usually die on a capture thread, because that is where the capture code releases its textures, so a large free happens off the scripting thread at a point the test does not control. Staging rows die with their texture and cannot help the next one, so each read-back pays for fresh memory. I also see that Desktop, the delivery counter and any new registries are plain statics, while capture threads can still reach them during static destruction.

For shown rows I want the destructor to move shown_ into a retired list when use_count() is 1, and free_retired_rows to drain that list. The test for 1 is sound because only the last owner can observe that count, so nobody can copy it in the meantime. present_frame calls free_retired_rows at the start, and the desktop reset hook calls it after it has emptied its own map. Freeing only at those points matches the pooled behaviour on Windows. Freeing on a worker thread of my own would just move the problem somewhere else. For staging rows, extending the same-texture reuse in copy_rows_from cannot help, because the texture is new each time. So the destructor hands an unshared own_ to a small spare pool. copy_rows_from takes from that pool by exact byte size before it falls back to make_shared. The pool keeps at most kKept (2) entries, dropping the oldest, which is enough to alternate between buffers without keeping much memory.

A few edge cases need care. A spare buffer only fits when bytes.size() matches exactly, and then row_pitch is overwritten from the source. Entries that are dropped or drained must be destroyed outside the mutex. I declare the local holder before the lock_guard, so the free runs after unlock in give, clear and free_retired_rows. Copying a Texture would share its rows between two textures, so I delete the copy constructor and copy assignment.

Other pieces have to move with this. The reset hook in this file currently only restores the feature level, and only if set_feature_level ever ran. I turn it into register_d3d_reset, which also clears the spare pool, and I call it from both set_feature_level and the destructor's give path. The registries become heap singletons that are never destroyed. The other file does the same for the delivery counter and Desktop, and its header declares free_retired_rows.

Tests should pin down four things. Rows released through a texture on another thread are still alive until the next present_frame or reset, then freed. Two successive read-backs of the same size reuse a buffer, while a different size gets fresh memory. A reset empties both pools and restores the default feature level. Finally, shutting down with a capture thread still releasing textures does not crash.